Reading large MATLAB Level 5 files is slower than it needs to be. Fuzzing also found damaged files that take minutes and gigabytes before failing, mostly through huge numbers of records without fields. The reader should be fast on big files and reject such input early, with an error naming the file and the byte offset. Records that name a field twice should be refused, and a file should be limited in how many arrays it holds. Writers also need `write(file, false)` to produce uncompressed files, as some acquisition programs do. A replaced file should keep its previous permissions rather than the temporary file's.

Today `parse` walks the file and calls `Parser::variable` on each top-level element in turn. A compressed element is inflated into a `std::vector` that starts at four times the compressed size, capped by a limit, and doubles until zlib reports the stream end. Each doubling copies what was already inflated, and `inflateInit` verifies the Adler checksum. Numeric data go through `numeric`, which runs the type switch once per element and copies bytes one value at a time, even for native doubles. Records are built with `MatRecord::set`, which looks up every name before adding it. That costs time proportional to the square of the field count on wide records. The record-count sanity check applies only when `nfields > 0`. A struct array with no fields costs no bytes, so its claimed dimensions allocate millions of empty records. That is the slow case the fuzzer found.

For speed, the tag of the inflated array gives its exact size. I inflate just the first 8 bytes, check that the type is `kMiMatrix`, and check that `bytes + 8` stays within the existing limit. Then I allocate once and inflate straight into that buffer. I also inflate raw (`inflateInit2` with -15) after validating the two-byte zlib header by hand: method 8, window at most 7, the mod-31 check, and no preset dictionary. The comment estimates the checksum at a sixth of the time, and the parsed structure is checked anyway. An `End` guard calls `inflateEnd` on every exit path, including the throws. A stream that stops short, or reaches `Z_STREAM_END` before filling the announced size, fails with "ends before the array it announces" or "is damaged or truncated". Any trailing bytes after the announced array are not read.

Top-level variables are independent, so I split the pass in two. The new `top_element` scans tags and keeps the 8-byte alignment for uncompressed matrices, and `variable(element, swap, name)` parses one variable. For files over 1 MiB, `parallel_for` handles the variables concurrently. Each result and each `exception_ptr` goes into its own slot, and I rethrow the first error in file order, so the message does not depend on scheduling. The results are inserted in order afterwards, so `vars` keeps file order. The parser's only shared state becomes the new `arrays_` counter, so it is atomic.

For robustness, `matrix` counts every array against `MatFile::kMaxArrays`, and fieldless struct arrays beyond 2^16 records fail with "absurd number of records without fields". Switching records to `append` skips the lookup, which means duplicate names would slip through silently. So I sort a copy of the names and refuse any repeat with "names a field twice". `numeric` now dispatches once and calls a per-type loop, with a plain `memcpy` for unswapped doubles.

On writing, `write` takes `compressed`, defaulting to true, and picks `MAT_COMPRESSION_NONE` otherwise. Before the rename, the temporary file gets the target's permissions if the target exists. If not, it gets owner read/write plus group and others read. Errors from these calls go into `ec`, which the rename then overwrites, so only the rename can fail the write. The header needs `append`, `reserve`, `kMaxArrays`, the new signature and updated comments.

Tests should round-trip an uncompressed write and check that the compressed file is smaller. They should also cover the new broken files: `fieldless_records.mat`, `negative_dimension.mat`, and `slow_fieldless_records.mat`, whose message must carry "(at byte". A duplicate-field file and an over-limit array count would be worth adding. The parallel path probably needs a test file over 1 MiB to be exercised at all.